The struct that describes a command-line option (its long name, optional short name, and whether it takes a value) is called CommandOption. That is easy to confuse with a command itself or with a parsed option value. It should get a clearer name that says it is a specification, and option parsing must behave exactly as it does now.

Arguments::Parse takes a span of CommandOption records. For each argument it splits "--name=value" at the equals sign. It then scans the options for a matching longName, or a matching shortName when that is non-empty, and keeps the last match. The same type is used for the options span in Command and for every per-command table: kImportOptions, kListOptions, kFindOptions, kShowOptions, kExportOptions. The name CommandOption reads as "an option given to a command", but these records only declare which options are accepted. Next to Arguments, which holds the parsed values, that is ambiguous.

I am renaming the struct to OptionSpec rather than adding an alias. An alias would leave two names for one thing. It is a pure rename: the fields, their defaults and the matching loop stay as they are. The header declaration, the Parse signature, Command::options and each constexpr table all need the new name. I still have to grep for any other use. Existing parsing tests should pass unchanged. They should cover short options, the inline "=value" form and unknown options.